Copying a disk onto an MBR target breaks once the source has more than four volumes. An MBR table holds only four entries, so the fourth and later rows have to become logical drives inside an extended partition. Each logical drive also needs room in front of it for its own boot record. The layout planner currently packs every row back to back, which leaves that room nowhere. The copy of a BIOS machine's five-volume disk (three primaries and two logical drives) should succeed. The new disk should have its logical drives where the plan put them, and every file should arrive.

Today plan_layout sets the offsets in a single pass. It starts at 1 MB and places each entry directly after the one before it, and the space available is simply available_mb for the target size and style. On an MBR target with five rows, Windows turns the rows from the fourth onward into logical drives in an extended partition. Each of those drives needs the megabyte in front of it for its extended boot record. A back-to-back plan has no such gap. The copy either fails or lands the partitions somewhere other than the offsets the plan promised, so the later file copy and the offset checks no longer match.

I want one rule that decides which rows are logical, and I want the planner and the checker to share it. That rule is: MBR style, more than four rows, and row index 3 or later. I put it in is_logical_row. The planner uses it twice. First it counts the logical rows and takes one MB per row off the available space, so shrinking the main partition still makes the plan fit the disk exactly. Then it bumps the offset by one MB before placing each logical row. The other approach would be to keep the planner as it is and have the copy job shift partitions at creation time. I rejected that because the plan is what the user sees and confirms, and the job should carry it out faithfully.

check_layout has to learn the same rule. A plan whose fourth and fifth entries sit directly after their neighbours now counts as overlapping, because the boot record needs that megabyte. The existing "five entries on MBR" case becomes two cases. In one, the gaps are present and only the four-main-partitions warning is reported. In the other, the gaps are missing and both "starts before the partition in front of it ends" problems are reported. GPT plans with five rows have to keep their packed layout, and that needs a test alongside the MBR one. Disks with four or fewer rows keep their packed layout as well. If the disk is smaller than the boot-record budget, the available space drops to zero and does not wrap around.

In the copy job, I need an end-to-end test. I'll build a bios-mbr machine whose second disk has three primaries, an extended partition and two logical NTFS volumes. I'll add a blank third disk and plan a copy with MBR style. The plan should have five rows. After the run, the target should show six partitions: three non-logical ones, then type 5 starting at the fourth row's offset minus one MB. The two logical drives should have exactly the plan's offsets and sizes.

The test should also check that every file lands in the matching volume. Partition numbers run 1, 2, 3, then 5 and 6, because the extended partition takes number 4. I still need to look at whether the copy script's diskpart path creates the extended partition at the right place. It probably needs to create it one MB before the first logical row.